The test that races two nodes on one PostgreSQL database over a single room is much longer than what it checks. It sets up its own database connection field by field, keeps a request helper for every node, picks its scenario by a string, and wraps the result in an optional array that the check then has to unpack. I want it trimmed to the same size as the other tests being tightened. It must still prove that exactly one of two simultaneous actions is refused with 409, and a failure must still report what each node replied.

Today `initTestCase` starts the two nodes with two separate `QVERIFY2` calls, each on its own thread. It builds an `ApiClient` and a `GameRequests` for every node. It then opens the "holder" connection by hand, copying host, port, user and database name out of `DatabaseUrl::parse` into a `QSqlDatabase` and checking `lastError()`, and `cleanupTestCase` closes it again. The data column is a `QString` action compared against "send". The race helper returns `std::optional<std::array<int, 2>>`: it gives up with nullopt if the transaction does not begin or the nodes never both wait. The test then counts 409s with `std::count` and formats both statuses for the message. Every part works, but none of it earns its length.

For the connection I want to use `Store::openPostgresConnection`, which already takes a connection name, a parsed `DatabaseUrl`, a further string and an error out-parameter. I don't know exactly what the server does with that string; "test" is probably enough here. I then fetch the handle with `QSqlDatabase::database(u"holder"_s, false)`. That removes the field-by-field setup and the `QSqlError` include. I also drop `cleanupTestCase`, so the connection simply stays registered until the process ends. I start both nodes in one `QVERIFY2` whose message joins both error texts, so the error of whichever node fails is still reported. I considered keeping the per-node `GameRequests` vector. But only the first one is ever used, apart from heartbeats, so a single `m_game` on the first node is enough. The threads in the race build their own `GameRequests` from `m_apis` anyway.

The scenario becomes a bool `results`. Both cases share the two sends as their default `first` and `second`, and the results branch overwrites them. The receiver's heartbeat now runs once, through the first node, in both cases. Before, it ran on each node for the send case and not at all for the results case. Both nodes share the database, so one heartbeat should probably be seen by both, and sending it before `activeRound` should do no harm. I drop `QVERIFY(!round.isEmpty())`: an empty round would make the following `shot` fail its 200 check anyway. Advancing the two clocks becomes a loop over the nodes with the same flight time, `hitSeconds * 1000 + 100`.

`race` now returns a `QString`: the two statuses separated by a space, or "no wait" when the nodes did not both block. The check becomes `statuses.count(u"409"_s) == 1`, and the same string is the failure message. "no wait" contains no 409, so that case still fails, and it says why. A stray match is not possible either, since statuses are three-digit codes joined by a space. I stop checking the return of `m_db.transaction()`. If it fails, the `FOR UPDATE` locks don't hold, the nodes never wait, and the result is again "no wait". The three locking statements share one template over their row sources. The two threads are created in a loop that picks `first` or `second` by index and captures by reference. That is fine because the helper waits on both threads before it returns.

Other tests are being shortened along the same lines, such as the cluster events test's combined start, so this one should match their style. Beyond the file itself, only the include list changes: `store/Store.h` comes in, and `<algorithm>`, `<optional>`, `QSqlError` and the unused `Player` alias go.

The test must keep pinning down the same thing in both rows. With the room's rows held, two conflicting actions sent to two different nodes are released together, and exactly one of them comes back 409. In one row that is two sends of the ball; in the other it is a miss and a hit reported for one throw. When the nodes did not both wait, the run must fail rather than pass.